The DIB section reports its refusal to put a DIB on the clipboard through the global dialogs singleton. That message can't be redirected or silenced in tests. The object should take whichever dialogs its owner uses, falling back to the system one when none is given.

Today cDIBSection has a default constructor and calls Dialogs::instance() directly inside CopyToClipboard when bAsDIB is set. A test that exercises that refusal would therefore pop a real message box. The same pattern is being removed across the program: Form1, Form3, SearchPanel, PhotoWorkspace and News take a Dialogs reference. So the class should take a Dialogs& in its constructor, keep it as a member, and use it for the message. I default the argument to Dialogs::system() so existing callers keep compiling. I make the constructor explicit so a Dialogs never converts into a cDIBSection.

Resample builds a new cDIBSection. It must pass m_dialogs along, or the copy would quietly fall back to the system dialogs. The header now needs the dialogs include, since the default argument calls Dialogs::system(). The source file can drop its own include.

A test should construct the object with a fake Dialogs, call CopyToClipboard(true), and check two things: it returns false, and the fake received the message. A second test should check that a resampled copy shares the same dialogs.